The test meant to prove that the vendor's root control file is never fetched with folder credentials proves little today: the server never asks for a login there, so the client has no reason to offer one. The test should make the server demand a login at the root and confirm the client still sends none and fails cleanly.

Today the test issues a stray Get for pelkor.txt before anything is served. It then serves the file, fetches it, and loops over every recorded call to check that AuthorizationSent is false. The server never challenges, though. The client probably only attaches credentials after a 401 challenge, so this check would pass even if the root exclusion were broken. The stray first Get adds nothing. I'll drop it and keep the successful fetch, which confirms the body comes back as served.

For the real case, I set a Status fault with code 401 on /pelkor.txt. The fault handler currently only sets the status and a plain error body, so it has to send a proper challenge on 401 as well. Otherwise the client sees a bare error rather than a login request. The client should then raise EHttpError without retrying. I'll filter with CallsTo on that path and assert exactly two calls. The exact count matters for two reasons. It stops the loop from passing vacuously, and a credentialed retry would show up as a third call. Each of the two calls must lack Authorization. I'll include QtPrinters.h too, probably so that failing comparisons of Qt values print readably.